The pane class is too big. Printing is built into it directly: the page primitives (lines, text, polygons, dots clipped to the printable rectangle), the page state, the page counting and the per-page content all live on the pane. Because of this, the clipping behaviour of a printed page can only be tested by first creating a whole pane in a window. The printing of a pane should be a separate part that the pane owns. The page on its own should be constructible and testable with no pane and no window. Printing behaviour must stay exactly as it is now.

Today CPolyView inherits from PrintPage and keeps a PanePrintState holding the device context, the printable rectangle, the diagram transform and the net placement. BeginPrintPage, EndPrintPage, GetDC, IsOnPage, ClipToPage, PrintLine, PrintTextAt, PrintRectangle, PrintPolygon, PrintDot and the rest are all CPolyView members. CountPrintPages, PrintPageContent, PrintsWithPageDrawing and EndPrinting are too. So any caller, whether the wx printout or a test, reaches printing through the pane's own interface. The page primitives use nothing from the pane except mPrint, so there is no need for them to live there. The test of page clipping still has to call AddPane(kViewStellationDiagram) just to get an object that can clip a line.

I'm moving the page operations onto a small class, PanePage, that carries the print state and the drawing primitives. The pane-level printing (counting pages, printing a page's content, deciding whether a view type prints with page drawing, ending printing) goes into a part the pane owns and exposes through Printing(). That part's Page() hands out the page. I'm doing the same for the caption and click handling elsewhere, following the header comment's plan. I prefer composition to keeping the PrintPage base on CPolyView and just grouping methods. Grouping would keep the coupling: the page could still only exist inside a pane. Free functions taking a state struct would make every net and diagram drawing routine pass that struct around. A member object keeps the existing call shapes, only prefixed.

The method bodies barely change. BeginPrintPage still copies the four rectangle values and clears the placement. EndPrintPage still clears dc and placement. GetDC still falls back to its static null context, which is the path that raises an internal error when no page is open. The clipping arithmetic in ClipToPage and IsOnPage stays as is. The printout's destructor, OnPreparePrinting and OnPrintPage switch to pane->Printing(). The non-page-drawing branch, which draws the pane as an image, is untouched. The PrintPage.h include and the NetPage/NetPlacement forward declarations leave the pane header. Whatever still draws nets and diagrams onto the page probably needs to reach the page through Printing().Page(), and I need to check each caller.

In the tests, ThePrintedPageClipsToItsRectangle now builds a bare PanePage and should pin down the same behaviour as before:
- Text is rounded half away from zero, so (-2.5, 3.5) lands at (-3, 4).
- Text off the rectangle is dropped, while text exactly on the edge (2000, 1000) prints.
- A line to 1e6 is cut to {0, 0, 2000, 0}, and a line wholly outside is dropped.
- A triangle across the right edge becomes a four-point polygon with two vertices on the edge.
- Two points make no polygon and a square makes two triangles.
- The rectangle plus double arrow add up to nine lines.
- A dot near the edge or at 1e300 is skipped, and the middle one stays within 10 units.
- After EndPrintPage nothing more is drawn, and GetDC reports exactly one "Internal Error".

The edge cases matter here because the page now stands with no pane behind it. The default rectangle is all zeros and the dc is null until BeginPrintPage. Every primitive must still return early on a null dc, as the current bodies do. The 1e300 dot checks that the rounding guard in PrintDot still holds when there is no pane transform in front of it.

The net and diagram tests only change their access path. CountPrintPages must still match the independent FitNetsOnPages count, and repeating the count must give the same result. Every recorded point must lie inside the margins. A diagram must still take one page and span more than half the page's width. IsPrintingPage must be false afterwards, now asked through Printing().Page(). kViewBasePolyhedron must still not print with page drawing.